The multi-day range test for the shift summary should compare only the expected unit rows, design rows and bins from the data table. Right now it also asserts a reconciliation invariant on the total, every unit and every design. When that invariant trips, the test stops before the row comparisons, so the failure does not show what actually differs.

The test builds a ShiftSummary with ShiftSummaryBuilder::readDays over Day to Day.addDays(rangeDays - 1). It checks the unit rows with QTEST against "units". Then it runs reconciles() on s.total, on each entry in s.units (reporting u.unit) and on each entry in s.designs (reporting d.design). Only after that does it check the design rows and the counted bins. The reconciliation checks sit between two data-driven comparisons and test a separate property. An early QVERIFY2 failure aborts the test, so the designs and bins comparisons never run and their differences stay hidden.

I will drop those three reconciliation checks and leave the QTEST comparisons and the bins loop as they are. I could move the checks to after the comparisons instead, but a consistency invariant probably belongs in its own focused test rather than in a table of expected output. I still need to look at whether reconciles() is used anywhere else in the file. If nothing else uses it, I should remove it or give the invariant a dedicated test so that coverage is not lost silently. The data rows themselves need no change.